The plug-in lists programs to the host but does nothing with them. Choosing a program leaves every parameter where it was, renaming a program is ignored, and a fresh instance starts on the bare parameter defaults instead of a real sound. Saved sessions also keep only the parameter values, so the bank and the selected program are lost on reload. I want a new instance to open on the first factory bank's first patch. Selecting a program should load its values and level trim, and renaming should stick. The host should hear about these changes, and the saved state should bring the bank and program back.

Right now the program interface is only half there. getNumPrograms reports at least one program and getProgramName reads names out of patches. But setCurrentProgram and changeProgramName have empty bodies, and nothing ever fills patches at construction. getStateInformation just serialises the apvts tree. setStateInformation restores it, first dropping any "value" that does not parse to a finite number. A host that switches programs sees nothing happen, and a saved session remembers none of the bank.

I want loading a patch to be one path that every caller goes through. That covers host program changes, loading a factory bank and re-initialising the current slot. applyPatch stores the patch's trim in patchTrim and pushes each row's value through setValueNotifyingHost after convertTo0to1. This way the host and any automation see the new values, which writing the raw atomics would not give them. It then raises voiceResetRequest so the audio side can drop voices that were built for the old sound. setCurrentProgram checks the index, records it and applies the patch. loadFactoryBank copies a bank in, sets bankName and factoryBank, and selects program 0. loadFactoryBank ends with an updateHostDisplay flagged as a program change, so hosts refresh their program lists.

The bounds checks go through one small helper that compares as unsigned. A negative index and one past the end are then both rejected by a single comparison, and the same test works for the factory bank count. In the constructor I seed patches with one default Patch and set factoryBank to -1 before loading bank 0. If the first factory bank were ever empty, loadFactoryBank would refuse it and the current bank would still not be empty, so getReference on currentProgram stays valid. The constructor also builds trimsByName from every factory patch. emplace keeps only the first trim for a name that repeats, which is what the comment promises. It is probably used when bank data arrives without a trusted trim, but that use still needs a look.

Renaming has some edges of its own. A name that is only whitespace is ignored, and the rest is trimmed. Commas become spaces because the bank will be saved as comma-separated rows, and the name is cut to 40 characters. Any edit, whether a rename or initPatch resetting the slot to a default Patch, moves factoryBank to -1. From then on the bank no longer matches a factory index and has to be saved whole. captureCurrentValues copies the raw parameter atomics back into a patch so user edits can be kept.

State handling moves to its own file. There, the tree gains the program, the trim and the factory bank index, and a non-factory bank is also saved as its name plus rows. On load, stored bank text is capped in length and row count, the program index is clamped, a non-finite trim falls back to 1, and the existing non-finite value check stays. That is why this file no longer needs <cmath>. The header needs the new members and the limits the loader refers to.

Existing tests assumed the parameters start on paramDefs defaults and patchTrim on 1. They now have to compare against the first factory patch's values and trim, within a small tolerance. New tests should show that renaming one instance's program leaves another instance's names alone, and that a listener sees a program-change notification. They should also check that out-of-range indices are ignored, that a blank name is rejected, that a custom bank survives a state round trip, and that all values stay finite after a hostile restore.